The main window class still carries the whole setup-file feature. That covers importing and exporting whole setups and kit files, the export and backup flags, the sounds a save gathers, and the error messages for refused or ungathered files. It gets all of this by inheriting a setup-files state mixin, and the free helper functions reach into the window for that state. The window is too large, and this code is hard to test or reason about on its own. The setup-file work and its state should live in their own owned unit that the window delegates to. The user-visible behaviour of imports, exports and saves must stay the same.

Right now MainWindow1 inherits SetupFilesState alongside KitPageState, SoundListState and PreviewState. That gives it fields like waveList, kitOrderList, clickWaveList, waveTempList and soundAddCount. It also holds projectFlag and backFlag as plain public bools. It declares saveSounds(), reportLoadError() and reportCollectError() as members. Free functions, such as importKitFiles and saveWholeSetup, take a MainWindow1* and poke at w->backFlag, w->soundAddCount, w->doc() and w->ui directly. Any code touching a setup file therefore depends on the whole window.

I want a SetupFilesController that owns this state and these flows. The window drops the SetupFilesState base, the two flags and those three members, and exposes the controller through setupFiles(). The controller keeps references to the document, the library, the window, its parent widget and the ui. The former free functions importKitFiles and saveWholeSetup become its members, and so does pickImport. They read m_projectFlag, m_backFlag and m_soundAddCount instead of window fields. Callers query files.backFlag(), soundAddCount(), waveList(), clickWaveList(), kitOrderList() and clearSetupSounds(). saveSounds() goes away, and its one-line file with it. A caller now builds KitDocument::SaveSounds itself from waveAttrList, the controller's lists and library().clickSetList(). I considered keeping saveSounds() as a window forwarder, but that would keep the window tied to the controller's internals for no gain.

MainWindow1 keeps waveAttrList, since the import's loading hook still clears it through the window. It also keeps getWaveList, getKitIniWaveList, waveKitOrder and setupProgress for now. on_btnExportAllFile_clicked stays a window slot, but its comment changes: it is the Save button's export of the chosen kits, not an orphan with nothing connected. The USB-mode refusal in the import path has to survive the move, and so does the SAVE-folder lookup on plugged drives. I also need to check every remaining use of projectFlag, backFlag and the moved lists across the project.

The setup-file tests should switch to the controller's accessors. They should still pin down that soundAddCount is 3 after the kit load and that the kit-order list matches waveAttrList in size after a whole save. A single kit's INI written from the controller's waveList must read back into the same slot. The collect and load error messages also need to be reached through the controller rather than the window.